Factories for two-parameter indicators, such as empirical mode decomposition, take a generic positional Params bag and pull values by index. This makes call sites opaque and lets mistakes in type or order slip through. Each factory should instead accept its period and real-valued parameter as explicit, named arguments.

Today make_empirical_mode_decomposition takes a const Params& and reads p.count(0) for the period and p.real(1) for the fraction. That is why the file includes registry/factories.hpp. The index lookups carry no meaning at the call site, and nothing in the signature says which slot holds which value. I am changing the signature to take Count period and Real fraction directly. The check_period check stays as it is, and so does the range test that requires fraction to be greater than 0.0 and at most 1.0. That test still returns the invalid_period error with the "fraction must be in (0, 1]" message. Once the signature changes, the factories include is no longer needed here.

The same conversion goes to the sibling factories (omega ratio, Bollinger, ATR bands, SuperTrend and others) so that they stay uniform. The matching declarations probably need updating. The registry code that currently passes Params must now unpack the values and call each factory with typed arguments, and that still needs a look. Tests should check that fraction values of 0, above 1, and NaN are rejected, that exactly 1.0 is accepted, and that invalid periods still fail.